On Windows, the letters-printing test and the claim-page printing test skip before anything is printed. As a result the Windows build never exercises the print path at all: it does not check that printing runs, and it does not check that the expected number of pages comes out. Reading the printed text still depends on pdftotext, which cannot run there, so the Windows run should still print both documents. It should also confirm the page counts: three pages for the letters and one for the claim page. Only the text checks should be left to the Linux run.

Right now both lettersPrintedForTheShownStudents and claimPagePrinted check for Q_OS_WIN and QSKIP before they call PrintedText. On Windows, status::PrintLetters and MonthDialog::PrintTo therefore never run, and neither letters.pdf nor claim.pdf is ever written. The skip exists because PrintedText passes the PDF to pdftotext. The comment I want to add says that pdftotext is a Linux program that a Windows test run under Wine cannot start. The skip is correct for the text assertions, but it throws away everything before them.

My plan is to move the PrintedText call above the Q_OS_WIN block in both tests. The PDF then gets written on every platform. The out string will probably be empty on Windows, but nothing reads it there. To get something useful from the Windows run without pdftotext, I can count pages straight from the PDF bytes. A small helper reads the file with ktest::ReadBytes, decodes it as Latin-1, and counts matches of "/Type" followed by "/Page", with a negative lookahead so that "/Pages" (the page-tree node) is not counted. Each page object carries /Type /Page, so the count matches the number of pages.

The helper has limits. If Qt's PDF writer ever put page objects inside compressed object streams, the count would miss them. Qt's writer probably emits them uncompressed, but this needs a look if the count comes back zero. The \s* in the pattern covers the difference between "/Type /Page" and "/Type/Page". The expected counts come from the Linux assertions that follow: three pages for the letters, and exactly one form feed for the claim, which means one page. In claimPagePrinted, the QVERIFY inside the lambda now runs on Windows too, so a failing PrintTo is caught there as well. After the page-count checks, the QSKIP stays in place so that the text checks remain Linux-only.